The serial code knows only COM1 through COM8, but that range is not defined in one place where callers can share it. The comment on the device lookup also stops at Windows and does not say how numbers are assigned elsewhere. Both should be stated in the header.

Today the port-map header declares describePort and deviceForPort for COM1..COM8. Its comment says that on Windows COMn is the system's COMn, and that an empty result means no device stands behind the number. It says nothing about non-Windows systems, where the numbers are dealt out in the way an earlier comment in the header explains. It also does not say which source holds each platform's mapping. I extend that comment to point "as above" and to name portmap_windows.cpp and portmap_unix.cpp, so a reader knows where each lookup lives.

At the top of the header I define the first and last COM numbers, 1 and 8, as int16_t to match the port parameters. Putting them in this header gives the lookup and its callers one agreed range. The fake serial component still checks 1 and 8 as literals, and the fuzz loop and probe tests still count to 8. Moving those to the shared values needs a separate look. Behaviour does not change here, so there is nothing new to test. The existing probe tests, now written against typed PortError failures, should still pass.